Starting a talk with a quest giver stalls on large saves. Counting a community's members goes through the whole creature file one record at a time, and it does so for every quest condition slot. The counts should come out the same, but the talk should start without that wait.

Today `GetCRSBasedSocInfo` opens the creature file and calls `read_record(f, k, r)` for each index up to `file_records(f)`. That is probably one positioned read per record. The loop skips empty kinds and other communities, and it leaves out anyone already in the live list. On a big file that per-record I/O is what costs the time. I'll seek to the start once and `fread` up to 64 records at a time into a static buffer. The buffer is static because it holds 64 whole `CreatureStruct`s, which I don't want on the stack. The filtering and the live-list exclusion stay as they are. `read_record` may do more than a raw read, such as validation or conversion. That still needs a look, because a plain `fread` has to give the same structs.

On edge cases: if the seek fails, the loop starts at `n` and counts nothing. A short read counts what arrived and then stops. The final block is sized to the records left, so `n` need not be a multiple of 64. Separately, in `QuestCondMaint`, slots that watch the same community back to back will reuse one count instead of calling again. Tests should check that the totals match the old per-record walk for 0 records, fewer than 64, an exact multiple, a non-multiple and a truncated file.